Text sizes across the app are hard-coded pixel values, so fonts in the financial reports page, chips, buttons, banners and the login page do not follow a user-chosen text size. All of these fonts should scale together when the user changes text size. The reports table should also still fit the smallest window, keeping the 本月金额 column visible rather than pushing it out of view.

Right now `pixelFont` and `amountFont` in the reports page call `setPixelSize(px)` with the raw number. The widgets elsewhere do the same: `StatusChip`, `MacButton`, `ChipButton`, `TickBox`, `WheelPicker`, the offline banner, the login captions and others use literals like 11, 13 and 14. A global text-scale setting therefore has nothing to act on. The smallest change that keeps every call site readable is to keep the design-size literal and pass it through one shared helper, `textPx`, from `theme/text_scale.h`, at each `setPixelSize` call. Anything that measures text, such as the month-close confirm button's minimum width, then scales along with it. Going through the files one by one, I need to catch every call site, or any missed font will stay fixed while its neighbours grow.

Bigger text makes the reports table wider. Its `minWidth` of 720 is probably too wide already for the smallest window, so 本月金额 would be pushed out of view. I'm lowering it to 560 so the flex item column shrinks first, while the amount columns keep `amountColumnWidthFor`'s width. A test should check that `textPx` is the identity at the default scale, and that at the smallest window width the report shows the 本月金额 column.